The header comments for frameBasin, farPlane and the far-plane constant keep calling the 160 x 160 basin "the seed" or "the seed's basin." That term is undefined here, and a reader cannot tell what it means. The comments should plainly say this is the default 160 x 160 basin, so the framing and far-plane rules are clear.

Right now the comments on SEED_FAR_PLANE, frameBasin and farPlane all describe their behaviour relative to "the seed": the seed's far plane, the seed's 160 x 160, the seed's close view, the seed's angles. Someone reading only this header has no way to know that "seed" means the default 160 x 160 basin and its default camera view. The constant's comment also says "enough for its basin" without ever stating the size. The behaviour is fine. Only the wording hides it.

I'm rewriting the comments so they talk about the default basin and name 160 x 160 where it matters. The default basin keeps its close view of the middle unless whole is set, other sizes are framed whole from the default view's angles, and farPlane uses the default far plane for the default basin and a zoomed-out bound for the rest. I could rename SEED_FAR_PLANE too, but that would touch every use of it in other files, so I'm leaving the identifier alone and changing only the prose. Nothing here changes what the code does, so no test needs to change. Other places that say "seed" probably deserve a look.